When the disconnected list is run by hand right after it ran on its own, the watcher also runs what that list runs on leaving, as if the run were leaving it. Leaving should only happen when the run is for a different list. Likewise, the "paused" summary line should not say that leaving commands were skipped when no list has run yet. The rule for which list a run leaves is currently scattered across the arrival, pause, rerun and run-by-hand paths. It should follow one rule that a unit test can pin down.

Right now the watcher keeps two loose flags, m_paused and m_nothingRan, and three places each work out which list a run leaves. On a settled arrival, if paused, it prints the summary from sayPassedOver, sets m_nothingRan and returns. Otherwise it sets settings.left from ranLast when ranLast is not Unread and m_nothingRan is clear, then clears the flag. Rerun clears the flag too. The run-by-hand path has its own rule: a run counts as "another" list when ranLast is Disconnected, or when ranLast is read and its entry differs from choice->key.

That last rule is where the bug sits. A Disconnected ranLast always counts as another, so running the disconnected list by hand right after it ran attaches its leaving commands to the run. Comparing only entries also means the disconnected list's key is never really matched. The summary line has a smaller flaw. It checks !m_nothingRan and the left place but never ranLast, so with ranLast still Unread it can mention "what runs on leaving" a list that never ran.

The arrival and by-hand rules differ, and they are written inline in two spots. So I'll move the state and the decision into one small class, Pausing. It holds the paused flag and the nothing-ran flag. leaves(ranLast) returns the list a run would leave, or nullopt when ranLast is Unread or an arrival while paused ran nothing since. leavesByHand(ranLast, byHand) takes the hand-run list as an optional entry, with nullopt meaning the disconnected list. It returns nullopt when that is the same list that ran last, and otherwise defers to leaves. Returning an optional ChoiceKey, rather than building ListLeft inside the class, keeps Pausing free of run settings and easy to compare in a test. A small static listLeft here turns it into the ListLeft the run expects. Patching the existing inline condition would fix the symptom, but it would leave the logic untestable and the arrival and by-hand paths able to disagree again.

Order matters on arrival. I must compute leaves before calling arrived(!paused), because arrived overwrites the nothing-ran flag. Both the paused summary and the unpaused run then use that one answer. sayPassedOver takes a bool telling whether anything would have been left. It still also requires the left place to be disconnected or to have a list, as before. Pause and Resume go through pause(). The settled state, the place state and look() read paused() instead of the old member. Rerun calls arrived(true), since running the place's list by hand means that list has now run. I need to check that choice->key in the by-hand path is an optional entry of the right shape, with nothing for the disconnected list, to match leavesByHand's parameter.

Edge cases: an arrival while paused followed by a by-hand run of some other list should leave nothing, because nothing of the old place ran. A run-by-hand of the same entry, or of the disconnected list after the disconnected list ran, leaves nothing. An Unread ranLast leaves nothing everywhere.

The test should build Pausing directly. leaves returns the last entry when it is read and nullopt when Unread. leavesByHand gives nullopt for the same entry and for disconnected-after-disconnected, and returns the last list for a different entry or for an entry after disconnected. After pause(true) and arrived(false), both leaves and leavesByHand give nullopt. After arrived(true), leaves returns the last list again.